UTF-8 validation and decoding are scattered across the codebase. The YAML reader, the JSON parser and the text character helpers each decode on their own, some through ICU macros. The fuzz harness borrows its validity check from the LLM gateway. All of these should share one UTF-8 routine so they agree on what counts as valid.

Today the fuzz check_outcome checks its input fields and the outcome text with llm::is_valid_utf8, which it gets from llm-gateway/utf8.h. The YAML reader decodes with ICU's U8_NEXT over a four-byte window. The JSON parser keeps its own utf8_sequence_length. The text character helpers keep a hand-written fast path that falls back to U8_NEXT_OR_FFFD. That makes four decoders, and they could disagree at the edges: surrogates, overlong leads like E0 or F0, values above F4 8F, and sequences cut off at the end of the text.

The shared code now lives in text/utf8.h, in namespace quennal::text. In this file I only change the include and qualify both calls as text::is_valid_utf8. There is a catch: a local `const std::string& text` sits in the same function. The first call sits inside the lambda, before that local is declared, and the second one comes after it. Name lookup for `text::` looks only for namespaces, types and templates whose specializations are types, so the local should not hide it, but I need to make sure this compiles cleanly. The fuzz harness is also where the cross-checks belong: valid inputs must still produce valid results and valid errors, now judged by the shared validator.